The give-way check ignores any stream that lost even one packet. Four TCP flows overflow the queue now and then, and the streams they hit lose a few packets. Dropping those streams leaves too few to name yielding cross traffic. Streams with only light loss should count again.

Right now halvesGain returns false for a void stream, for a kind other than AVL_KIND_SEARCH or AVL_KIND_GUESS, and for any stream with s.lost above zero. The last rule is the trouble. Competing TCP flows make the queue overflow now and then, so one or two drops per stream are normal under exactly the traffic we want to detect. The comment I'll add next to the constants says counting such streams named the flows in 9 runs of 10 in the lab, against 4 without them. Gains are computed from arrivals where delay_s is non-negative, so a few missing replies only thin the halves. They don't bias them.

I'd rather use a fractional limit than a fixed count, since streams vary in length. I'll add kGiveWayLoss = 0.1 beside the other give-way constants and compare s.lost against kGiveWayLoss * s.packets. A stream that loses exactly that fraction still counts, and anything beyond is skipped. The existing kGiveWayPackets reply minimum still guards against short halves, probably later in the function. That function needs a look to confirm that lost replies count against that minimum. Tests should cover three cases: a stream at the loss boundary is accepted, one just over it is rejected, and a stream with zero loss behaves as before.